When a WM_QUIT is already sitting in the thread's queue before a run, DialogDriver fails that run with "a WM_QUIT was waiting before the run", even though the dialog ran and was answered. The driver should stop reporting this condition, and its tests should match.

The test SaysSoWhenAQuitWasLeftInTheQueue calls PostQuitMessage(0), then runs TestForm modally under a driver that expects IDD_TEST_FORM and clicks IDOK. It asserts three things: the run fails, the failure message contains "a WM_QUIT was waiting before the run", and the result is 1 because the quit was pulled out first. With the driver no longer treating a leftover quit as its own failure, that test describes behaviour that is going away, so it has to go. The code that checks for the quit and builds that message probably needs a matching change in the driver. I also need to check whether anything else matches on that message text.

I am removing the test rather than turning it around. Keeping it would mean posting a real WM_QUIT onto the test thread. If nothing drains that message any more, it probably leaks into later dialog tests on the same thread and makes their modal loops end early. A test for "the driver ignores a stale quit" would have to clean up the queue itself, and that checks nothing about the driver. The timeout test before it and the namespace endings stay as they are.